The number of twips in one screen pixel (15) is written down separately in several places. The surface class keeps its own private copy, the platform drawing code that builds arc chords has another in an anonymous namespace, and the Qt layer has a third. These copies can drift apart, and then a surface's pixel conversions would disagree with the chords drawn on it and with what Qt paints. The value should have one authoritative home on the surface that every layer reads from, with pixel output unchanged.

The Surface class keeps the pixels-to-twips factor as a private constant, kPixelTwips, set to 15.0. It uses that constant in user_to_pixel_x/y, pixel_to_user_x/y and op_to_pixel_x/y. The platform code that turns an arc into chords (add_chords) cannot see that private member, so it keeps its own kTwipsPerPixel in an anonymous namespace to work out per_x and per_y. The Qt header keeps a third kTwipsPerPixel for twips_to_px. All three hold 15.0 today, but nothing ties them together.

I will make the constant a public static constexpr on Surface and call it kTwipsPerPixel, since that is the name the other two layers already use. The private one goes away, and the conversions refer to the new name. I prefer this to a free constant in the platform namespace because the conversions belong to the surface, and callers already pass a Surface around, as add_chords does with s. The anonymous-namespace copy in the platform file gets deleted, and add_chords reads Surface::kTwipsPerPixel. The Qt constant stays under its own name so existing uses of twips_to_px keep compiling. It will be defined from platform::Surface::kTwipsPerPixel, which means that header needs to see the Surface declaration. I need to check its includes.

Behaviour should not change at all. The value is still 15.0, and the width_twips_ > 0 and height_twips_ > 0 guards in the pixel_to_user functions stay as they are. A useful test converts a user point to pixels on a sized surface and back and checks it round-trips. It should also check that a drawn arc's chord radius in pixels agrees with op_to_pixel_x for the same op, and that twips_to_px(15) gives 1.